Every write path in the table file class (updating one field across rows, inserting, updating a row, deleting a row) repeats the same hand-written transaction handling: open the transaction, do the work, commit, and on any exception roll back and rethrow. The copies can drift apart, and a new write path could easily forget the rollback and leave the connection stuck in an open transaction. I want this handling to live in one place so that all writes behave the same way on success and on failure. That includes writes made inside an open batch.

Today updateField, insert, update and remove each call begin(), wrap their statement work in a try block, call commit() at the end of it, and in a catch-all call rollback() and rethrow. The bodies differ. updateField and update bind values and step a statement. insert also records sqlite3_last_insert_rowid into row.rowId. remove prepares its DELETE statement inside the try. The begin/commit/rollback frame around them is identical four times over. The problem is duplication, not a bug: any fix to the frame, such as how a failed commit is handled, would have to be made four times.

I will add a private helper that takes the write as a callable, calls begin(), runs it, commits, and on any exception rolls back and rethrows. Each method then passes its former try body as a lambda capturing by reference. An RAII guard whose destructor rolls back unless it was committed is the obvious alternative. But it would mean rolling back from a destructor, where a throwing rollback is awkward, and every caller would still have to remember the explicit commit. The callable form keeps the exact current sequence, commit inside the try, so a throwing commit still leads to a rollback. I will use std::function rather than a template so the helper can sit in the .cpp file with a plain declaration in the header. The indirection costs nothing that matters next to an sqlite3_step. The header will then need <functional>, which I still have to check.

Edge cases to keep intact: in insert, row.rowId is set inside the lambda through the reference capture. The loop that copies it into AutoInc fields stays after the transaction call, so it still runs only once the commit has succeeded. In updateField, statement preparation and its failure check stay before the transaction, as now. In remove, they stay inside it. The lambdas run synchronously, so capturing locals such as st and bound by reference is fine. The header comment should say that the write is committed on return and rolled back on throw, whether it runs alone or inside an open batch. How it joins a batch depends on begin(), commit() and rollback(), which probably track nesting. I am not changing them, so batch behaviour should be whatever it is today.

Beyond the .cpp file, the private declaration goes next to begin(), commit() and rollback() in the class header. Nothing public changes, so callers need no edits. Any other spot in the file that still writes the begin/try/commit pattern by hand should probably move over too, so I will search for remaining begin() calls.

Tests should pin down the visible behaviour rather than the structure. A successful insert, update, updateField and remove must persist and be readable afterwards. A write that fails must throw, leave no partial change, and leave the connection usable, so that the next write succeeds rather than hitting an already-open transaction; a constraint violation on insert or update would trigger this. After an insert, the returned row id and any AutoInc field must match. If batching is exposed, a failing write inside a batch should behave exactly as it did before this change.